The regular-body mask code keeps its own private trie walk for gathering the escaped and invalid tokens that a non-accepting regular frame would take. That walk nearly duplicates the shared live-token collector, which carries the same stack handling, budget counting and trie checks. Two copies can drift apart, and fixes to one will not reach the other. I want the regular-body path to use the shared collector, with the same behaviour it has now: it bails out when a byte could reach an accepting state. Existing users of the collector must see no change.

Today the regular-body path builds its escaped and invalid token bits with a file-local function, `regular_body_tokens`. It walks a `ByteTrie` depth-first from a DFA state, with a stack of node/state pairs sized from `max_walk_stack()`. It validates the node and leaf offsets at each pop and sets bits for the leaves of every non-root node. For each edge it charges one unit against `limits.mask_work`, skips bytes whose step is missing or `kDead`, and returns false as soon as a step lands on an accepting state. Reaching an accepting state means the frame might close there and hand later bytes to the frame below, so this path cannot decide alone. It also gives up on a scratch overflow, a budget overrun or a malformed trie.

The shared `collect_live_tokens` already does almost all of this: it reserves pairs against `scratch_limit`, steps with `step_dead`, drops non-live states and accumulates into a `work` counter against a budget. What it lacks is the early refusal on accepting states. Keeping a second walker just for that one condition is the duplication I want to remove.

I will give `collect_live_tokens` a trailing `until_accepting` parameter that defaults to false. With it set, the collector returns false as soon as the next state is live and accepting, before pushing it. The check sits after the liveness test, as in the local version, which also skipped dead bytes before checking for acceptance. The default keeps every current caller's behaviour, so no other call site needs to change. I prefer this to a separate wrapper or a post-pass over the bits. A post-pass cannot recover the information, because the bits do not record whether the walk crossed an accepting state. The header comment gets a clause saying what false means under the flag. In the regular-body code I replace both calls with the collector, passing true, and move the explanation of why dying tokens are refused into a comment at the call site. The file then includes the incremental-walk header, where the collector is probably declared, and the now-unused local function goes away.

Some differences still need a look before I rely on identical behaviour. The local walker never set root leaves. I need to confirm the collector also treats the root as "no byte read", since a token with no bytes would otherwise be marked. The local walker bounds-checked each token id against `bits.size()`. The `std::vector` converts to the `std::span` parameter, but I should check that the collector rejects ids past the span. The budget unit may differ too: the local code counted one per edge. If the collector's "units" differ, the same `mask_work` limit could trip at a different point. That is acceptable but worth knowing. Both walks share one `edges` counter, and that stays the same.

The bits buffer is still reserved with `kRegularBodyTail` extra words and assigned to `words` zeros. After the walks, the code still counts tokens, so the surrounding logic does not change.

Tests should pin down several cases from a non-accepting state: a token whose bytes die is absent from the bits, a token that stays live and non-accepting is set, and any token reaching an accepting state makes the whole call return false. Another test should check that the collector's default mode still collects tokens through accepting states. A small budget should also still produce false.